When a group of settings changes can't be saved, for example on a full disk, past a quota, or in a home folder where nothing can be created, the store can go on answering with the new values. The app then shows a favourite star or font size that the next run won't find. A group of sets and removes should be applied whole or not at all. On failure, the store should answer what the file holds, leave no temporary file behind, and hold nothing back for a later write. A test should pin this down.

The existing test AFailedWriteKeepsTheValueUntilSynchronizeSucceeds describes how a plain set behaves. A failed write keeps the value in memory, and a later synchronize writes it. That fits a background preference. It does not fit a change a person just made on screen. The favourites and font-size tests elsewhere now expect the star and the size strip to show what is stored and a failure toast to appear. For that to be honest, the store has to offer a way to apply several sets and removes, here Settings::commit with a Settings::Change, that either lands on disk or leaves memory exactly as the file has it. I still need to check the implementation to see that it stages the change, writes it, and only then swaps it into memory and bumps the version.

The success path needs pinning too. After a commit, the version differs, snapshot() shows the change, and a fresh Settings on the same file reads the same. Removing a key that was never there still counts as success. Only settings.dat is left in the folder, so any temporary used for the write is gone. I use a payload with 64 KiB of padding so the written file is large, which matters for the failure cases.

There are two ways the write fails. The first is a home where nothing can be made. Chmod won't stop a test running as root, so I move the folder aside and put a plain file in its place. Then no file can be created there at all. The second is a disk that fills partway through the write. I simulate it with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, so the write that would go past the limit fails with EFBIG instead of killing the process. An implementation that truncated the real file and rewrote it in place would be caught here, because the file would be cut short. That is exactly the "whole or not at all" promise the test is about.

The limit applies to the whole process, so I set it only in a forked child. The child makes the commit and reports through its exit status: bit one for what commit answered, bit two for whether snapshot and version were unchanged. A status of 100 means setrlimit itself failed, and -1 means the child did not end normally. Either falls outside 0 to 3 and fails the test loudly. The parent's store never saw the child's attempt, so in the parent I check the file rather than memory.

After each failure the checks are the same. Commit returned false. The store still answers the stored dictionary at the same version. Reopening the file gives the stored dictionary. No temporary file is left in the folder. The second half matters most: synchronize succeeds, and a following commit of just e=5 writes stored plus e and nothing else. That shows the failed change was not left waiting in memory for the next write, which is the behaviour plain set has and commit must not.

Each case starts from an empty folder and a freshly filled store, inside SCOPED_TRACE so a failure names its case. I include sys/resource.h for setrlimit and functional for the case bodies. FavouritesStore and the page code need their own changes to use commit and report failure; those are covered by their own tests.